The filter page's "过滤操作" menu code is hard to read. Its button and menu members carry terse abbreviated names like b_glcz and pm_glcz, and every menu action is kept in its own oddly named member even though nothing uses those pointers after the constructor. The includes are out of alphabetical order, and one parameter list is misaligned. I want plain descriptive names and no needless state, so the class reads like the rest of the filter page. The menu must look and behave exactly as before, and every widget and action must keep its current object name.

Today the FilterOperations constructor builds a push button and a popup menu and stores them in b_glcz and pm_glcz. It then adds entries through the entry helper: reset, save, load and show conditions, a "恢复操作" submenu with four restore actions, then "条件对错" and "批量过滤". Each returned QAction goes into its own member: n_reset, n_savecond, n_loadcgset, n_undo and so on. Half the entries get their handler through the member-function pointer passed to entry. The others pass nullptr and are wired right after with a lambda. The aboutToShow hook disables every top-level action while page_.running() is true, and the button's click pops the menu up at the cursor.

The main problem is the names. The object names are opaque abbreviations, and they were reused verbatim as C++ member names, so the code is hard to follow. Also, as far as this constructor goes, the action members are written once and never read again. The only uses are the connect calls a line or two later, and those can take a local. Each member is state that implies some other code cares about it.

I'll rename the button to menuButton_ and the menu to menu_. That matches the names the sibling classes are getting in this cleanup: MainResults gets menuButton_ and popup_, and the tabs get resultGrid_, statusLabel_ and the like. For actions that need an extra connect, I'll keep the pointer in a well-named local: reset, loadStandard, saveStandard, loadExit, undo. Where entry already wires the handler, I'll just call it and drop the return value. The header's declarations of those members have to go too. I still need to check that nothing else in the project reads n_reset, n_undo and the rest, or b_glcz and pm_glcz, through the object. Any such use has to move to findChild by object name or to the new accessor names.

I won't touch the setObjectName strings. "b_glcz", "pm_glcz", "n_restore", "n_savecond" and the rest stay exactly as they are. Anything that looks widgets up by object name probably depends on them, and changing them would be a behaviour change hidden inside a rename. The same goes for the captions, the handler targets and the order of entries. The aboutToShow lambda now loops over menu_->actions(). That is still only the top-level actions, including the submenu's action, which is what the old code covered.

Alongside the rename I'll put the include block in alphabetical order, so issue_choice_dialog and text_viewer come after the filter/ dialogs. I'll also re-indent the continuation line of the entry signature under its opening parenthesis. Neither changes behaviour. Other files in this pass get the same include sorting and constructor wrapping, so the style stays consistent.

A test should pin the outward contract rather than the members. It can find the button by "b_glcz" and the menu by "pm_glcz", and check that every named action exists with its caption. It can check that the restore submenu holds n_loadcgset, n_savecgset, n_loadexitset and n_undo. It can trigger n_reset and confirm the page's conditions are reset. It can also check that the top-level actions come up disabled when the menu is about to show while a run is active, and enabled otherwise.